Encoding an empty input currently yields a stream with no chunks, so restoring it fails exactly as a lost or blank medium does. An empty input should instead encode to a stream that restores to empty output, while a truly empty stream is still refused.

Right now `write_batch` returns early when `count` is 0. That only happens for an empty input. It optionally reports a size-0 chunk, calls `write_pending()`, and returns true without writing any chunk at all. The stream for an empty file therefore has no chunks, and the decoder probably cannot tell it apart from a lost medium, which also reads as an empty stream. Teaching the decoder to accept empty streams would break that refusal, so I would rather the encoder emit one real final chunk that carries zero user bytes.

So I drop the early return and let a zero count take the normal path. With `count < capacity_`, the short-chunk branch zeroes the whole data area, and the chunk gets written like any other last chunk. I need to check that the later code, meaning parity, the header length field and `more` being false, treats `count == 0` correctly. The decoder side probably needs a look too, so that a single chunk with zero length decodes to empty output. Tests should check two things: an empty input round-trips to empty output, and a zero-length stream is still rejected.